Exporting an LRC file to a disk that is full needs proper handling and a guarding test. When the disk runs out of space, either while writing or only when the data is flushed at the end, the user should see a "生成LRC歌词文件" error saying the file could not be written, and never the success message. An existing file at that path must be left exactly as it was, and a new export must leave no partial or stray files. The sheet must still count as unsaved, so closing the window still asks about it.

The export tests already cover the normal save through the real save box with its success message, exporting twice, and an unwritable path that is reported while the old file is kept. None of them covers a disk that fills up. That is a different failure, because the path opens without trouble and the error only appears partway through, or at the very end. If the export code treats a successful open as enough, or ignores what the final flush or commit returns, the user probably gets "LRC歌词文件制作成功！", a truncated or missing file, and a sheet marked as saved. I want the export path to handle this and a test to hold it there.

There are two full-disk failures worth testing. On a tmpfs that is already full, the write itself fails. On ext4 with delayed allocation, writes can succeed and the lack of space only shows when the data is synced. The second one is the important case, since code that checks every write but not the sync would pass the first and still lie in the second. A data-driven test with a `ScratchMount::Kind` column covers both. That column needs `Q_DECLARE_METATYPE`. I pair the tmpfs row with an existing file and the ext4 row with a new file, so both the replace case and the create case are exercised.

I could fake the failure with a stub file device. I prefer a small real mount, about 4 MiB here, filled before the export. The sync-time failure is kernel behaviour that a stub would only copy from my own assumptions. Mounting needs privileges that CI or developer machines may lack, so the helper reports a failure string and the test skips in that case instead of failing. Filling is checked separately with `QVERIFY2`, because a disk that never fills would make the test pass for the wrong reason.

The test types into `Text2` with `keyClicks` rather than setting the text directly, so the document is marked modified the way a user's edit marks it. After clicking `Command7` with the path fed to the scripted file prompt, it asserts exactly one error with the title "生成LRC歌词文件". The error text must start with "无法写入文件“<path>”：", and the rest is left open because the system's reason varies. It also asserts that no message was shown and that the document is still modified. The old bytes must be intact when a file existed, and `fileBytes` must return "<missing>" when none did.

The directory listing is the final check. Including hidden entries, it must hold one entry when a file existed and none otherwise. That catches a temporary or partial file left behind by a save that failed halfway. If the export goes through a temp-file-and-rename approach, cancelling it must remove the temp file even on a full disk. The export code itself may need changes so that the flush or commit result decides between the error and success paths, and so the modified flag is cleared only on real success. That still needs a look.